The remote client class exposes scheduling, request queueing and expression compiling as one broad set of convenience methods. That set keeps growing and mixes concerns. Callers such as the device page should reach the scheduler and the variable requests through the client's own components, so the client surface can shrink.

Right now DevicePage calls remoteClient_->scheduleDataUpdate to bind its title and page-load expressions as "once" bindings. In bindTitleOnce it then calls submitRequests, and endPages calls unscheduleAll. These are all pass-throughs on the client. I am routing them to their real owners. The scheduler() accessor already exists, because the scheduler tests use client->scheduler().size(). Binding goes through scheduler().bind, and tearing down goes through scheduler().unscheduleAll. Submitting goes through variables().requests().submitRequests().

The arguments stay the same, and so do the self captures, the visible()/alwaysTrue() predicates and the "once" rate. Behaviour should be identical. bindPageLoadOnce still does not submit by itself. The same rewrite has to happen wherever the forwarders were used: Joystick, the whenValuesAreIn helper, DynamicTableSections' queue inspection, the scheduler tests and the benchmark. compileString moves to expr::Compiler::compile. The existing scheduler tests, updated to the new calls, are what pin down that "once" bindings still queue at once and fire when their values arrive.